When a project file is renamed, or its whole folder is moved, while a connection still holds unfolded changes in the write-ahead log beside the old path, those changes must end up in the file where it now stands. The old path must then be left clean. Today this is not guaranteed: commits can be lost to the moved file, and a stray log and shared-memory pair lingers at the old name. Only the user's files or a project put back at that path may stay there. Separately, a connection that folds each commit must never stall waiting for a reader.

The database layer already keeps a process-wide list of open connections. An existing test checks that a connection never folds its log into a file that its path no longer names. What goes uncovered is the opposite case. The file stays the same, its path has changed, and its pending commits sit in the log at the old path. Closing or checkpointing must fold those commits into the moved file. It can do that through the file descriptors the connection already holds open, not through a path lookup that would find nothing. Afterward the log at the old path has to be empty.

The harder part is cleanup. Once the file is gone from its path, SQLite leaves the -wal and -shm files behind. Unlinking them on close could break another connection that still has the shared memory mapped, whether in this process or in another process such as an sqlite3 reader. My plan is to record each left pair by path and file identity, then retry removal on every later close. A pair goes only when all of these hold: no file stands at the path again, the log is still the recorded one and is empty, no connection of ours uses the shared-memory file, and no other process holds the read lock SQLite keeps on the shm lock bytes while it has the file mapped. I prefer this to a plain unlink-if-empty. That simpler approach would delete the log pair of a project the user put back at the path, or a file of the user's that merely took the -wal name. Checking identity rules out both.

Folding each commit carries its own edge case. A writer in that mode must not wait on a busy reader. It should fold whatever it can without blocking, note that commits remain unfolded, and fold the rest on the first commit after the reader has gone.

I want tests that pin these behaviours down. The first covers three cases: a renamed file with close, a renamed file with checkpoint, and a moved folder with close. In each, a copy of the moved file without its log must show the comment "im Log". The old path must hold nothing, and after a checkpoint the old -wal must have size zero.

The second runs five cases. Alone, the pair goes. Beside a read-only connection of this process, or beside an sqlite3 child process, the pair is kept at first. It goes after the other user leaves and a later open and close of some other database retries. When a fresh project is put at the path, the pair stays untouched, and when the user's own file sits at the -wal name holding "Notizen", that file is kept as it is. In every case the moved file must still read "vor dem Umbenennen".

The third holds a stepping statement open on a reader while the writer commits four times. Busy waits must stay at zero, HoldsUnfoldedCommits must be true, and the log must be non-empty. One commit after the reader is released must fold everything, leaving an empty log and the comment "danach".

Elsewhere, the host-request and session tests gain rename cases to match. The implementation needs a way to ask a connection whether it uses a given shm identity, along with the fold-each-commit setting and the stats these tests read. Those pieces probably need checking in the header.